The package-load benchmark currently measures an idealised load: every labour position is treated as applying to the vehicle, and the catalogue column is fixed. The real editing page works on the local catalogue file. There, each labour position is checked against the vehicle by its labour values and by its catalogue line in the column of the vehicle's model. Because the benchmark skips that work, its load / C API ratio says nothing about the cost adviser actually pays. The benchmark should load the package with the page's real applicability check for a configured vehicle. Its C API baseline should do the equivalent reads, so the 1.5 target stays meaningful.

Today BM_Layer_PackageLoad passes an `AllApply` implementation of IPackageLoadReads to the loader. Its CatalogueColumn returns 0 and its PositionApplies always returns true. The raw side, RawLoad, counts every labour position row as a line and reads its texts and values. Neither side does the applicability work the editing page does. So the comparison says little about the real load, and it may hide a slow per-position check in the loader.

On the layer side I want the loader to ask the page's real reads. Those are CCatalogueLoadReads, built from a CPrgSettings and the catalogue connection. I'll fill a CPrgSettings the way the page holds the vehicle on the local catalogue file: KatalogKey "1", bLocalDataSet set, and type key, lead type, extra code "A", type number, model name and series from the synthetic catalogue helpers. With the local-data-set flag set, the reads should probably go through the by-main-group cache path. That is the path I want measured. The list and level benchmarks are being moved to the same kind of settings, so this one stays consistent with them.

The raw baseline has to do the equivalent work in the cheapest sensible form, or the ratio is unfair. I won't ask per position, which would make the C API look worse than the loader. Instead:
- At the start of each load, read the model's column once from catalogue_column by catalogue key, type number and model name. I store `at` as column_number minus one, or -1 if no row exists.
- On the first position of each main group (the first two characters of the number), read that group's labour values and catalogue lines once, using the AwCatalogueQuery statements "labour values of a main group" and "catalogue lines of a main group".
- A position counts as valued if its value row isn't the "-" / "N" placeholder in columns 5 and 7.
- It applies if it is valued and its catalogue line's flag text carries 'N' at the column index, with that index bounds-checked.
- The applying numbers go into a QSet, and a second set records which groups are already read.

A new Begin() resets both sets and rereads the column, and BM_Raw_PackageLoad calls it before each load. The wording "once per load" holds on both sides, since nothing is cached across iterations. The column read sits before the transaction begins. That slightly differs from "whole load in one transaction", but it's a single indexed row, so the cost is negligible.

Edge cases I'm pinning down:
- A model with no column row gives -1, so nothing applies.
- A flag string shorter than the column index must not read out of range.
- Lines must be skipped before their texts and values are read, so both sides do the same per-line work.
- The line count from both benchmarks should stay comparable, because the synthetic catalogue's lines are built to mark the model's column.

The header comment needs rewriting to describe the applicability check on both sides, with the new includes for PrgSettings and QSet. The AllApply class goes away.

Test coverage belongs in the package-edit tests. There, a data-driven case checks that the local file answers as the program's cache does. Positions whose line is marked in the model's column apply. Ones not marked don't. A model name that the mapping knows as its own code falls to the first column. That pins down the semantics the raw baseline imitates.